After an edit that changes how a line ends, for example opening a comment or a string, the rows below it on screen can keep their old colours. They stay that way until something else happens to repaint them. The view should show correct highlighting for every visible row as soon as the edit is displayed.

Today `updateChangedRows` works out how many rows fit, computes the view signature and a signature per row, and repaints the rows whose signature differs, or every row when the view signature differs. Highlighting is lazy. The painter highlights a line when it paints it, and editing now only marks the changed line instead of re-highlighting it. So when the row signatures are taken, the edited line's new end state is not known yet, and the lines below are not yet marked. Their signatures compare as unchanged, so they are never repainted, even though painting the edited row later shows their styles are stale.

My fix is to bring the shown rows' highlighting up to date before any signature is taken. The new `highlightShown` calls `ensureHighlighted` for each visible row's line, from `firstRow` down to `min(getRowsCount(), firstRow + count - 1)`. Going top down matters: a line whose end state changed marks the lines after it, and those are reached later in the same pass and so compare as changed. I prefer this to repainting everything on every edit, which is wasteful, and to checking again after painting, which needs a second repaint.

Wrapped lines repeat across rows. That repetition should be cheap, because `ensureHighlighted` probably does little for a line that is already up to date. I still need to check how the loop bounds behave with an empty document.

A test should type a comment opener, run the update, and check that the rows below have changed signatures and carry comment styling.